Writing an output fails when its name is close to the longest name the folder accepts. The file is first written under a longer temporary name, so it fails before anything is written. Picture outputs have a second problem. A failed write, such as a full disk, either goes unreported or shows up as the picture library's own message rather than one clear line. Every output should work under any name the folder accepts. A failed write should give one line that names the reason, and the old file should be left in place.

The OutputFile constructor builds the temporary name as "." plus the target's file name plus ".partial-XXXXXX" plus the extension, then calls mkstemps with the extension's length as the suffix. That temporary name is 16 bytes plus the extension longer than the target. A target near the folder's name limit therefore fails at mkstemps, even though the target itself would be accepted.

I will size the temporary name to the folder. I ask pathconf for _PC_NAME_MAX and fall back to 255 when that cannot be answered. I keep the extension last, because the picture and video writers choose the format by it. The part taken from the target is cut to the room that is left. The cut must not land inside a UTF-8 character. The random part still keeps the name unique. An extension so long that no byte of the name would fit beside it is dropped. Since the suffix can then be empty, I compute mkstemps' suffix length from where the XXXXXX ends rather than from the extension. The limit I use is never below 2 plus the mark's length.

The picture writer needs a checked path. writePicture encodes the picture by the target name's extension and writes all the bytes through OutputFile::write, which checks every write. It throws when the name is not a picture format or a write fails, and it prints nothing itself. The video writer reports nothing on failure, so writeFailure tries to grow the temporary file by a MiB to find out why. For that, the writers need name(), target(), what() and temporary().

Tests should cover:
- a 255-byte target name, including one cut in the middle of a multibyte name;
- an over-long extension;
- an unknown picture extension, which should throw;
- a full disk, which should give one line and leave the target unchanged.